Reading results and walkers report failure through a plain string that is empty on success, next to fields that only mean something when that string is empty. Callers can forget the check or read stale lines. Failure should be part of the result type itself, so a refusal gives only a reason and a success gives only the lines. The fuzz checks for the spreadsheet reader also need to follow.

Right now checkResult in this fuzz harness takes a TextFile::ReadResult and treats a non-empty result.error as refusal. In that case it checks that result.lines is empty. Otherwise it walks result.lines and checks that the entries are packed, trimmed and non-empty, with a number first. The same pattern runs through NumberColumn::take, the CSV reader and readEntry, where the cell walkers and readEntry return a QString that is empty on success. Once ReadResult becomes an Expected holding TextFile::TextLines or a QString reason, this harness no longer compiles as written and its refusal check has to change meaning.

I keep the same structure. On refusal (!read), the invariant to check is now that the reason is non-empty, because the type already guarantees there are no lines. On success, I bind a const reference result to *read so the rest of the checks stay the same. I rename the parameter to read to make room for that reference. The CSV harness gets the same treatment. A fuzz run should confirm that no refusal has an empty reason and that the packing invariants still hold.